The first change after the budget store starts is much slower and needs more memory than any later change. It builds a whole new line list from fresh memory, so on a large budget it can go over the time a change is allowed. Every change, including the first one, should cost about the same.

Each change copies the budget's lines into the line list of spare_, which is the budget the last change replaced (see editableCopy). Right after the start nothing has been replaced yet, so spare_ has no list. The first change therefore allocates a new list with all its texts on top of the encoding. That costs it some 45 ms more than later changes on the large budget, and it needs more room than later changes do. I'll do that copy at the end of the constructor with copyLinesInPlace(spare_.transactions, budget_.transactions). Doing it lazily or in the background would only move the cost somewhere else.

First I'll release onDisk and saved and clear loaded.bytes, so the start's peak memory stays the file plus the budget being read. If the copy throws bad_alloc, I'll reset spare_.transactions and let the first change try again or report that memory is short. The member comment on spare_ needs to mention this. A child-process test should cap the address space at current use plus the encoded size plus the line records, then check that a change still succeeds. It should skip under ASan.